Fitted texts, both button captions and fitted labels, shrink one point at a time from their starting size. A text starting at a fractional size such as 8.25 or 9.75 skips straight past 8 points into sizes that are hard to read, even where 8 would fit. Shrinking should stop at 8 on the way down. Separately, a wrapped caption's last line is counted as fitting even when the tails of letters like g, p and y hang out of the button.

Today there are two separate shrink loops. `textfit::largestFitting` uses `smaller`, and `CaptionedControl::showCaption` steps by `std::max(kCaptionFloor, size - 1)`. So from 8.25 they go to 7.25, and from 9.75 to 8.75 and then 7.75. The 8-point readable size is also defined twice, in `tk` and as `kReadable` in the dialogue layout. I want one shared rule in this header that both loops call. The next size keeps the start's fraction: the next of start, start-1, start-2… below the current size. It is clamped to 8 when stepping from above 8 to below it, and it never goes under 6. After 8 the fraction resumes, so 9.75 runs 8.75, 8, 7.75, 6.75, 6. Taking both `size` and `start` is what lets the step return from the 8 that lies between two fractional steps. I will then point the other definitions of the readable size and the 6-point floor at the new constants.

In `linesFit` I will add the descent to the height check and use exact `QFontMetricsF` values. I will also drop the early pass for a single line, so one line must have its descent inside the area too. Tests should check the size sequences from 8.25, 9.75, 10 and 7.5. They should also check the drawn size for each caption case: for example, "Happy saying" in a 375-twip button drops to 7.25, while one-line "Recommencer" keeps 8.25.